A see-through window's telltales are read from the screen, so each pixel carries its own blended colour. Where the window is nearly transparent, a few of those colours equal the desktop underneath. Today stillShown treats two such chance matches as two of the window's colours shown, so it reports a hidden window as still on screen, for example when 3 of 100 blended pixels happen to match. The check should say "shown" only when the picture really carries the window. It should still reject a plain desktop in the window's commonest colour, such as a black desktop under a black outline.

Right now stillShown groups telltales by colour. For each colour it counts the pixels that fall inside the picture (seen) and those that match (same). A colour counts as shown when same is above zero and at least a quarter of seen. The window counts as shown when at least min(2, number of colours) of its colours pass. Pixels outside the picture are ignored. That works for a window with a few solid colours. A blended window, though, has nearly one colour per pixel, so each colour is seen once, and any single match passes. Two stray matches against the desktop are enough to say "shown".

I want the main test to be a share of pixels, not of colours: more than half of all telltales must match. I still keep the colour condition that guards against a uniform desktop. Among the matching pixels there must be at least min(2, distinct colours) colours, and that count of distinct colours covers every telltale. So a black desktop under a black outline still fails, because only black matches. Pixels outside the picture now count as not shown instead of being skipped, and an empty telltale list still gives false. One consequence needs a look against the existing cases: a window that is mostly black off-monitor now fails the majority test. I only need to know whether two colours matched, so I stop inserting once I have two. A set replaces the map, and the include changes to match.

The test should build a hundred telltales, each with its own colour, over a desktop of varying greys, with three of them equal to the desktop under them. That case must report gone. After the blended colours are painted into the picture, it must report shown. The earlier colour-versus-pixel cases should still pass as they are.